The hidapi backend source does not match the project's formatting rules. The access specifiers in the connection class sit flush at column zero, and the backend constructor and destructor are squeezed onto single lines. The file should conform so the formatter check passes and later diffs stay clean.

HidapiConnection has its public and private labels at the class's own indentation. The HidapiBackend constructor and destructor each put a body holding one call, hid_init or hid_exit, on the same line as the signature. This is probably what the formatter reports against the project style, which seems to indent access specifiers by two spaces and to keep function bodies off the signature line, at least for out-of-class definitions. The inline members of HidapiConnection, such as its constructor and the destructor that calls hid_close, are left on one line. That suggests short functions are allowed inline inside a class but not at namespace scope.

This is a whitespace-only fix. Running the project's formatter on the file is better than editing by hand, because it keeps the result identical to what the style check expects. Nothing changes in behavior: the calls and their order stay the same. The checks to run are a formatter dry run that reports no changes for this file and a build that still passes. No new behavioral test is needed. Other files may show the same style drift and probably still need a look.